In the preferences dialog, going from a page to a group entry and then back to the same page leaves the page area empty. Selecting a group through SelectPage also leaves the old page on screen. Whenever a group or locked entry is chosen, by the tree or by code, the page area should clear, and choosing the earlier page again should show it.

Today SelectPage returns false for a locked page, or one whose PrefsPageControls are empty, and changes nothing. Only the tree's currentItemChanged handler clears the view, by calling stack_->setCurrentIndex(0). current_ still holds the old page in both cases. So after clicking a group, clicking the previous page hits the early `page == current_` return and never calls setCurrentWidget, which keeps the area blank. A direct SelectPage(0) call never clears the stack at all, so page 5 stays visible.

I'll make SelectPage own this state. When there is no page, it sets index 0, resets current_ to -1 and returns false. The handler then just calls SelectPage. The early return becomes `page == current_ && current_ >= 0`, so the -1 "nothing shown" state never counts as already selected. I'm dropping the separate empty-controls check and relying on makePage returning nullptr for groups. That probably holds, but I still need to confirm it for every group. The test should check that after SelectPage(0), page 5 is not visible to the dialog, and that SelectPage(5) then returns true and shows it again.